The tasks feature's QML-facing classes are named inconsistently. The task text singleton is plain `TaskTexts`. The board actions object is `TaskBoardActions`, while its neighbours end in `Model`. The narrow home screen still uses the old "Todos" wording (`TodosHomeModel`, `TodosEntry`, `todosEntry`), even though everything else says "Tasks". The headers also include sibling tasks state headers by bare name instead of by their path under `features/tasks/state`. Renaming is wanted so that every view model ends in `Model`, "Todos" becomes "Tasks", and the includes are unambiguous. QML must then use the new names: `TaskTextsModel`, `TaskBoardActionsModel`, `TasksHomeModel`, `tasksEntry`.

Today the header declares `TaskTexts`, a `sovra::state::ViewModel` registered with `QML_NAMED_ELEMENT(TaskTexts)` and `QML_SINGLETON`. It has a `create` factory, two constructors (the default one delegates to `state::Container::app()`), a `zone` property and static invokables such as `date` and `ago`. Their doc comments tell callers to pass `TaskTexts.zone`. The name is the odd one out. `TaskBoardModeModel` and `TasksHomeModel`-style names end in `Model`, but this class and `TaskBoardActions` do not. The home model still says "Todos". I'm making the tasks view models follow one convention instead of leaving each with its own history.

The rename is mechanical but it touches several things at once. In this header it affects the class name, the QML element name, both constructors, `create`'s return type and `new` expression, and the file comment and doc comments that mention the QML name. In the source file, every out-of-line definition needs the new qualifier: constructors, `updateZone`, `date`, `ago`, the label and colour helpers, `hexColor` and `groupColor`. I'm keeping the pure free functions (`formatTaskDate`, `taskStatusCountsText` and the others) as they are, since they are not the QML face. At the same time I'm changing the includes of `TasksModel.h` and `TasksState.h` to `features/tasks/state/...`, so that resolution no longer depends on the header sitting next to them. The same goes for the board and home headers, which include `TasksController.h`. `TaskBoardActions` becomes `TaskBoardActionsModel`. `TodosHomeModel`, `TodosEntry` and the value type `todosEntry` become `TasksHomeModel`, `TasksEntry` and `tasksEntry`, including the static `Kind` aliases.

I could keep the old QML names through extra registrations, but two names would defeat the cleanup, so I won't. That means every QML file that references `TaskTexts`, `TaskBoardActions`, `TodosHomeModel` or `todosEntry` still needs a look and an update, and so do the C++ tests. A missed QML reference only fails at QML load time; a missed C++ reference fails at compile time. Tests should load the tasks views to confirm the singleton resolves, check that `TaskTextsModel.date` and `ago` give the same strings as before, and check that the home entries still expose their kinds.